Floating-point values are written as text in several places: table value cells for float and double columns, and double parameter lines. Each place does its own ad-hoc formatting. Numbers should be written one consistent way everywhere, so the same value reads the same across outputs and any formatting fix happens once.

In `valueText`, the Float rule reinterprets the 32-bit bits as a float and formats it with `QString::number(double(f), 'g', 8)`. The Double rule formats with `QString::number(d, 'g', 12)`. The Int rule keeps `QString::number(qint32(*v))`. The parameter writer in another file repeats the `'g', 12` call for type 4. Every caller thus carries its own copy of the format choice. If the textual form of a number ever needs adjusting, such as exponent style, NaN or infinity, or negative zero, each site has to be found and changed, and they can drift apart.

I'll put the formatting in a shared diZedeLib helper taking the value and a precision, and route all these calls through it. The precisions stay at 8 for float and 12 for double, and integer formatting stays untouched. This file calls the helper unqualified while the parameter writer uses `oa::`, so this code probably already sits in that namespace; I need to check that it resolves. Tests should fix the exact text for ordinary values, very large and very small magnitudes, zero and negative zero, NaN and infinity, at both precisions. They should also confirm that table cells and parameter lines agree for the same double.